The string tests for the QuarnString type are written in a different layout from the house style that the other test files now follow. Their braces sit on the same line as the namespace, test and struct openers, and single-statement loops share a line with their body. This makes the file read inconsistently next to its neighbours and creates format noise whenever anyone touches it. I want this test file brought into the same formatting as the rest of the test sources. Nothing the tests check should change: same cases, same tables, same expectations.

The test file for QuarnString currently uses attached braces. The anonymous namespace, each TEST, and the anonymous row structs in the capacity tables all open their brace on the same line. Two single-statement for loops also carry their body on the same line. One checks that bytes past the length are zero up to the capacity. The other compares CapacityFor against each table row. The neighbouring physics, audio and binding-declaration tests are being moved to a layout with braces on their own lines and loop bodies on the following line. So this file is the odd one out, and the cause is purely a style mismatch.

I will apply that same layout here rather than invent a variant. Opening braces for the namespace, each TEST, the structs and the loops go on their own lines. The short loop bodies move to the next line, indented, without adding braces, which matches how the binding-declaration test handles its one-line loop. I leave the table initialisers on their single lines because they already fit. I also keep the two-space indent and the existing comments, such as the note that lengths above 2^31 are refused.

The main risk is accidentally altering semantics while reflowing. When a loop body moves to its own line, the streamed message on the CapacityFor check must stay attached to the same EXPECT_EQ. The expected values in both tables must stay exactly as they are, including the zero capacity for 0x80000001 and 0xFFFFFFFF and the 0x80000001 capacity for 0x80000000. I change no test names, so filters and reports keep working.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. Running a formatter check over the file afterwards should report no differences, which confirms it now matches the configured style.